Clicking a statement while the Implies, Iff or Or rewrite is pending (rule codes 39, 40, 41) does nothing useful today. The click falls through to the default, which toggles the conclusion. These whole-statement rewrites between connectives should actually run on the clicked statement, the same way the other pending rules do.

The click-route test holds a table of pending rule codes and the one-click operation each should reach. It also holds a list of codes that have no operation of their own and must land on ToggleConclusion. Right now 39, 40 and 41 sit in that default list, so the dispatch treats the connective rewrites like code 0. Nothing implements them, and clicking while RuleMode holds one of those codes just flips the conclusion flag. That is why they need operations of their own.

I am declaring ImpliesOp, IffOp and OrOp next to the named codes kRuleImplies, kRuleIff and kRuleOr. ClickRouteFor then needs to map each code to its function. The test should pin the routing: 39 goes to ImpliesOp, 40 to IffOp, 41 to OrOp, and all three come out of the default-click list, while 0, 1, 7, 13, 30, 32 and 45 still get ToggleConclusion. The rewrites will probably compare operand texts with SameStmt. For that I am adding OperandTextOf, so that a cut span which grabs one bracket too many or too few is rejected rather than being treated as a different statement. Its behaviour deserves its own tests, probably elsewhere.